Passing `--idiom phone` to riridodori does nothing. The only thing it affects is the pad case. So if RIRIDODORI_IDIOM (or whatever the environment sets) picks tablet, the command line cannot switch back to phone. The `--idiom` option should always beat the environment value, whichever way it points. That way a run's device idiom is decided by its flags alone.

Today `main` stores the parsed `--idiom` value as a single `bool pad`. The option is validated to be "phone" or "pad", but "phone" only leaves `pad` false. Later, after `PlatformSettings::fromEnvironment()`, the code writes `settings.idiom` only when `pad` is true. So an explicit phone is indistinguishable from no option at all, and whatever the environment chose stands. Probably that means RIRIDODORI_IDIOM, going by the intent. I should still check `fromEnvironment` to confirm that is the variable it reads.

I need three states: unset, phone, tablet. A second bool such as `phone` would work, but it is clumsy. The natural choice is a `std::optional<platform::core::DeviceIdiom>`, set to `tablet` for "pad" and `phone` for "phone" and applied whenever it holds a value. I'll rename the local string_view to `name` so it doesn't shadow the new variable. I'll also add a comment saying the option overrides the environment in both directions. Invalid values still exit with status 2 and the same message. If `--idiom` is repeated, the last value wins. Tests should cover four cases: the environment says tablet with `--idiom phone` and the result is phone; the environment says phone with `--idiom pad` and the result is tablet; no option leaves the environment value; and a bad value still returns 2.